Exporting large meshes made only of quads is slower than it needs to be, because the triangle and uv arrays are still built and checked polygon by polygon. Quad-only meshes should stream through faster, and the exported output must stay byte-for-byte the same.

Today TriangleArray::next tests every polygon with isTriangle and checks the remaining room before writing it, and PolygonWalk::advance steps one polygon at a time. When the part's shape says it is quads only, that per-polygon test is pure overhead. I want the array to emit whole stretches instead. Each stretch runs to the end of the current run, capped by how many six-int quads fit in the room left. Rather than calling advance per polygon, I give PolygonWalk a runLast accessor and an advanceTo jump that sets next_ and calls settle. So TriangleArray needs to remember shape.quadsOnly alongside the walk.

This only holds if nothing is skipped inside a run, which is why I'm documenting the new walk methods as meant for walks that skip nothing. Whether that always holds for quad-only parts when skipInvalid_ is set still needs a look. UvArray gets the same treatment, with eight floats per quad. Polygons at or past uvwCount are zero-filled.

A test should export a triangle-free grid whole and in pieces, so that room runs out mid-run, and check that the bytes match.